The discrete evaluator carries its own copy of the NaN-ignoring minimum and maximum for And, Or and Implies, separate from the term functions. The two copies can drift apart. Both should share one definition without slowing the per-sample loops over columns.

Today nan_ignoring_min and nan_ignoring_max are declared in the header and defined out of line in the source file. DiscreteEvaluator::connective does not call them. It repeats their logic inline: it replaces l[i] with r[i] when l[i] is NaN or r[i] is smaller (or larger). Implies does the same on the negated left value. I think this was done because an out-of-line call once a sample in a hot loop costs too much unless link-time optimization inlines it. Moving the definitions into the header as inline functions, which needs cmath there, removes that cost. Then connective can call them directly, and the copies and their comment can go.

The semantics have to stay exactly the same. A NaN on the left yields the right value, a NaN on the right leaves the left unchanged because the comparison is false, and on a tie the left value stays. Implies becomes nan_ignoring_max(-l[i], r[i]). Tests should cover NaN on either side, ties including -0.0 against 0.0, and Implies with a NaN left operand.